Whether BuildSuccessorLists assembles the schedule graph is controlled by a hidden member flag, m_bBlankRowInserted. OnTaskInserted sets it around a single call and clears it afterwards. That is fragile and hard to read: the behaviour of the call depends on object state the caller must remember to reset. The caller should instead say at the call itself whether the graph is wanted, and every other caller should keep today's behaviour.

Today BuildSuccessorLists starts graph assembly when the tree is known for these rows and m_bBlankRowInserted is false. OnTaskInserted is the only place that sets the flag: it sets it, calls BuildSuccessorLists(FALSE), then clears it, because naming the new blank row drops the graph before anyone uses it. The flag is really a parameter passed through the object. If the call ever threw, the flag could stay set and silently suppress later graph assembly. I am replacing it with a second argument, bAssembleGraph, that defaults to TRUE, so existing callers keep assembling on a known tree.

OnTaskInserted passes FALSE, and a short comment there explains why. The member and its declaration go away, and the comment on the header declaration mentions the new option. I still need to check that no other code reads m_bBlankRowInserted. A test should pin down two things. After a task insert, no graph is built. A normal BuildSuccessorLists on a freshly rebuilt tree still assembles one, while an unknown tree never does, whatever the argument.